Clicking the web link, the email link or the manual entry in the About box can freeze the window while the program checks whether the desktop can open the target. On a slow or unusual desktop the freeze is noticeable, and a slow opener can be cut off and its result misjudged. Opening a page, the mail client or the manual should never block the interface. A failure should still show the same messages as today, with the German build still silent and TEQA still in Spanish, even when the answer arrives after the About box has closed.

Today every caller here treats `shell.open` as a question answered on the spot. `AbrirPaginaWeb`, `AbrirManual`, `FormSplash::LblWEB_Click` and `FormSplash::LlblMAIL_Click` each call it, return early on true, and otherwise show an exclamation box through the message service, except that `AbrirPaginaWeb` shows nothing in the German build. The Qt shell behind this probably runs xdg-mime with a deadline and waits for it on the GUI thread, so the window stalls until the helper answers or the deadline runs out. A timed-out check is treated as "cannot tell", which is a poor basis for deciding whether to report a failure.

The fix is to let the shell answer later. `open` takes the target and a callback that receives whether it opened, and it no longer returns anything. The Qt side can start the opener without waiting and call back when the process ends, or when it is still running after a while, which means it found something to open with. Each caller here moves its failure branch into that callback. The message text, title, icon and buttons stay exactly as they are.

The callback can now fire after the About box is gone, so it must not touch the form. I capture only what the message needs: the address or manual path by value, and the message service by reference, written as `&mensajes = mensajes_` in the two slots so that `this` is never captured. `kPaginaInicio` is a constant and needs no capture. The obvious alternative is to capture `this` and guard it with a QPointer, but that would quietly drop the failure message whenever the user closes the box first. I would rather keep reporting it. This depends on the object behind `mensajes_` living longer than the form. It is probably an application-wide service, but I still need to check how it is held.

Some cases need care. The German build has an empty `PaginaFallo()` and must stay silent, so that check moves into the callback next to `abierta`. The TEQA edition still picks the Spanish mail message in every language. The callback may also run synchronously inside `open`, as the test fake does when it is not told to wait, so nothing after the call may assume it has not run yet. Beyond this file, the platform interface, the Qt implementation, the test fake and any other caller of `shell.open` elsewhere in the project all have to move to the new signature, and the old second string parameter goes away.

The existing link test should keep passing with a fake that answers at once. A new test should make the fake hold its callbacks with `funciona` false, click both links, and check that no message has appeared yet. It should then destroy the form and release the answers. Exactly two messages must follow: "Sorry, cannot connect to " plus the home page, then the email-client message. That checks both that the reply still arrives and that it does not depend on the window.